Reading rows from the database tells callers only "row" or "no row". To tell a normal end of results from a database error, every caller must also remember to ask the statement whether it failed. Many readers, loops and single-row lookups depend on getting this right, and a forgotten check quietly turns an error into "no data". I want each step through a statement to report all three outcomes at once: a row, the end of the results, or a failure. Every existing reader should keep exactly the same behaviour, including its messages and error reports.

Today `db::Statement::step()` returns a bool. When it is false, the caller must call `st.failed()` to learn whether the rows simply ran out or SQLite reported an error. The readers in this file all follow that pattern. `readAdmRows`, `readZEL04SubArea` and `readFromFMTVRmks` loop on `while (st.step())` and check `failed()` afterwards. The single-row readers, such as `readFromFMTVTerra`, `readFromFMTVTarget` and `readFromFMTVOpPrds`, write `!st.step()` and then branch on `failed()`. Each of these is correct, but only because the second call was remembered. Nothing forces a caller to make it.

The root cause is that the bool merges "done" and "failed" into one value. I want `step()` to return a three-valued result: `Row`, `Done` or `Failed`. Each call site then has to say which outcome it is handling. I considered throwing on failure instead. I am not doing that, because these readers already turn errors into return values through `reportDbErr` or `conn.fail`, and exceptions would change that control flow everywhere. Keeping a separate `failed()` accessor beside the enum would also leave the old habit open. Whether to remove it from the class still needs a look.

In the loops, the last result has to outlive the loop body. So I declare a `db::Step step` before the `while` and assign it in the condition. After the loop, `step == Done` means success and `step == Failed` means an error. Some loops leave early: `readAdmRows` stops when there are more than 13 rows, and `readAzimuthRows` stops when the slots are full. Those exits never read `step`, so leaving it unread there is fine. The single-row readers use an if-with-initializer so the step value stays local to its check.

Two places need care to keep their meaning. The first is the second step in `readFromZEL04Elements`. The old test `row.step() || row.failed()` becomes "anything other than `Done`". A further row returns true without reading anything, and a failure is reported. The second is `readFromZEL04Allotment`. A failed first step is reported at once. When no row was found, the old code still showed the "not UNIQUE" message. I keep that by treating the missing first row as a pseudo-`Row` for the uniqueness check, so only a real `Done` after exactly one row gets past it. In `readFromZEL04Elements` and `readFromFMTVOpPrds`, finding no row at all still returns true.

Changing the return type breaks every other caller, so they all move in the same step. That includes `countRows`, `deleteNtc`, `loadGridRows`, `drawKey`, `updateZEL04Contour` and the tests that step through `count(*)` and `sqlite_master`. I convert them one for one without changing their behaviour. `countRows` still returns `nullopt` on any result other than a row. I also need to check the statement class itself, and any callers I have not reached yet.

Tests should check the raw sequence: one matching row gives `Row`, then `Done`, and a statement that cannot step gives `Failed`. For the readers, they should check these cases: a duplicate `zel_allotment` row, and also a missing one, both give the not-unique message; two `zel_elements` rows leave `zel` untouched and return true; an empty `fmtv_op_prd` returns true; a database failure in the `readAzimuthRows` and `readZEL04SubArea` loops reaches `reportDbErr` instead of looking like an empty result.